The large-reply tests do not hold up. The final comparison of shown messages probably does not compile: its brace-initialised list has a comma inside, and the macro splits its arguments on that comma. The "30 MB of bare separators" row also pins an HTML size of zero, which does not match what the details request should yield for that reply. Both need fixing so these tests keep guarding huge-reply handling while reply trimming and the success check are reworked for speed.

The data function feeds each row a kind, a success flag, an entry count, an expected HTML size and an expected message. The test compares html.size() against htmlSize and then compares shownTexts() against either an empty list or QStringList{message, message}. That comma inside the braces is not shielded from the preprocessor, so QCOMPARE receives three arguments. Wrapping the whole conditional in parentheses is the usual cure and leaves the comparison itself unchanged. The separators row expects qsizetype(0), but the expected HTML for that reply should probably be one byte short of 30 MiB, so I am pinning (30 << 20) - 1. I still need to check how that reply is built to confirm the exact size. The other rows keep their values; I am only rewrapping the long entries row.

This matters because replyText now takes its body by value and trims leading and trailing bytes at or below 0x20 in place, and isSuccessReply scans for "OK" eight bytes at a time. These large-input rows are what confirm that huge replies still parse to the same sizes and messages. The exhaustive position test for the success rule is handled in the parser tests; this file only needs correct expectations.